The benchmark that sets the store's hot paths beside raw SQLite is not a fair comparison. Its raw side builds its own reduced table and a date index. It has none of the store's triggers and no search index. The store, though, keeps its full-text index in step on every write, so its save timings pay for work that the raw side skips. The raw side should run on exactly the file the store makes: the same schema, triggers, search index and settings. The run should also end with a short readable comparison of store versus raw save times.

Today `openRaw` opens the path and runs one hand-written script. It sets WAL and full sync, creates a `recording` table with its own column list, and adds a `recording_date` index. The raw insert benchmarks start from a fresh path and get only that table. The raw fetch benchmark opens `filledStore()`, a file the store itself filled, and the same script runs against it too. So the raw write paths insert into a bare table. The store inserts into a table whose triggers also maintain the search index over titles, messages and markers. The "beside raw SQLite" numbers therefore mostly measure the missing trigger and index work, not the store's own overhead.

Copying the schema into the benchmark by hand, as it does now, would drift as soon as the schema or the triggers change. I would rather take it from the store: `recordingStoreSchema()` and its `creationStatements()`, run one by one through `sqlite3_exec`. After them I set `PRAGMA user_version` to `schema.version`, so the file matches what the store would leave behind. Then both sides run the same statements by construction. The file comment should say this: same settings, tables, indexes, triggers and search index.

Not every caller wants those statements. `filledStore()` already holds a complete store file, and running the creation statements on it again is pointless and may fail if they are not written to be idempotent. So `openRaw` takes a `create` flag. The fresh-path callers, `BM_RawSqlite_InsertAndSave10k` and `BM_RawSqlite_SingleInsertAndSave`, pass true. `BM_RawSqlite_FetchSortedByDate10k` passes false. The pragmas run in both cases, after any creation. Beyond WAL and full sync I add a 256 MiB `mmap_size`, because I believe the store's connection sets it. I still need to check that against the store's open code so "same settings" stays true. I also need to confirm that `kRawInsert` and the raw SELECT column list still fit the store's real table, since the table no longer comes from the local script.

For the summary at the end, I use the shared `PeerReport` reporter from the support folder and pass it to `RunSpecifiedBenchmarks`. After `Shutdown` I print a heading, then two comparisons. One covers saving 10,000 new records in ms, the other saving one record in us, each with a 1.2 factor. The names passed to `compare` must match the registered names exactly. The 10k pair is registered with a fixed three iterations, so those names carry the `/iterations:3` suffix, and a mismatch would probably just give an empty or missing line.

The benchmark filter is an edge case. If someone runs only one side, the report has half a pair, and `compare` probably has to tolerate that rather than crash. That belongs to `PeerReport` and still needs a look there. The temporary root is still removed afterwards, and `main` still returns 0, so the comparison is informational and does not fail the run.

The search benchmark gets the same reporter for its per-query CPU lines, and the search ranking and its test change alongside. None of that alters this file. What this benchmark should pin down is that the raw file really has the triggers and search index the store's file has. The 10k and single-insert raw timings should then rise to include index maintenance, and the store-to-raw ratio printed at the end becomes a meaningful measure of the store's own cost.